When the bridge link is lost, the main window's reaction (re-enabling Connect and Edit, disabling Disconnect, clearing the connected state, showing the "link lost" error) arrives as several separate cross-thread steps. It should happen as one consistent update on the main thread.

Today LinkLost sends WM_CHANNEL_CLOSE_LINK, then makes five separate calls on MainWindowLink: three EnableControl calls, ClearConnectedFlag and ShowOwnedMessage. In MainDialog, EnableControl and ShowOwnedMessage each do their own OnMainThread hop. So the dialog probably passes through half-updated states, with buttons flipped while m_bConnected is still set. I still need to check how ClearConnectedFlag reaches the main thread. The interface also makes the channel know about button IDs, and HeadlessRunner has to carry no-op stubs for controls it does not have.

I could batch the existing calls, but a single semantic hook is cleaner. I will give MainWindowLink one OnLinkLost method. MainDialog will do the button changes, clear m_bConnected and show kMsgLinkLost inside one OnMainThread lambda. HeadlessRunner will show the message itself, so it needs common/Messages.h. The path with no main window keeps calling platform::ShowMessage, and the link is still closed before the window is told. The ShowOwnedMessage return value is dropped, because nothing here uses it. NullMainWindow in the tests needs the new override. A test should pin that the hook fires once after the close message.